The panel tests write PNG snapshots when VELMORAN_PANEL_SNAPSHOTS is set, which mixes rendering-by-eye into the unit tests. The look of each section panel should come from the editor snapshot tool, alongside the whole-editor images, in both languages. The tests should go back to only checking behaviour.

Today the LFO layout test ends by looping over the four tabs. For each one it selects the tab, sets that LFO's Shape and Smooth parameters, refreshes the panel and calls writeSnapshotIfAsked. That helper reads the VELMORAN_PANEL_SNAPSHOTS environment variable and writes a PNG at twice the design size. The mod and rytm tests do the same, and another test renders every panel in both languages. This is image-writing side work sitting inside layout assertions, and the parameter tweaks exist only to make the picture interesting.

The editor snapshot tool already opens a real editor per language and scale. It can render each of the content's panels at 2x from there, with the LFO panel once per LFO, so I move the job into that tool. I drop the loop here, and with it the helper and the <cstdlib> include in the shared test support. The layout assertions and expectTidyChildren stay as they are. Nothing new needs testing here. The test should still pin down only the bounds and tidiness of the children.